Starting the program is slow to put the main window on screen. Before anything appears, every secondary window and dialog (preferences, print, search, select images, about, image properties and others) builds all of its controls, even though most are never opened in a session. The main window should appear as soon as possible. Every window must still behave exactly as before whenever it is opened or used, including when command-line arguments are passed at launch.

Right now the startup code calls createAppWindows(), and that constructs each dialog with its full contents before the main window is shown. I want the main window to paint first. So the startup code asks for ContentsTiming::WhenNeeded, and each deferred window builds its controls on first show or first use. Because some code reaches a window's controls without opening it (storeInto, options, takeInto, openDialog and others), every one of those entry points has to call buildContents() first. That work is spread over the window classes. I could rely on lazy building alone, but code that looks controls up by name, such as tests or other automation, expects every named control to exist. So after the main window's first paint I build all the remaining windows anyway. An event filter on the main window sees the first Paint event, removes itself, and posts a zero-delay single shot. The build then runs after that paint has finished, not inside it, and the filter object deletes itself afterwards.

One edge case is command-line arguments. They are handled at startup and can touch any window before a paint happens, so when arguments are present I build everything straight away. A test should check three things. Without arguments, the secondary windows have no named children until after the first paint. Afterwards, every named control exists. With arguments, the controls exist before the main window is shown.